When a saved exercise is opened, the navigator marks the goal as reached whenever the last step shows the goal formula. It does this even if some step in the file used a rule that does not allow it. A file with an invalid derivation then looks solved. The goal should be marked, and announced, only when every step of the derivation holds.

Right now COsmiraApp decides whether the goal is reached by checking three things: an exercise is open, it has steps, and currentExercise_->goalReached() is true. That last check only looks at whether the goal formula appears. It never asks whether each step follows by the rule recorded for it. The same check feeds load, onRuleCommitted and afterRemoval, so a loaded file with a tampered step is marked and announced as solved. I am replacing it with solved(), which adds CheckDerivation(*currentExercise_).valid. Checking the whole derivation is expensive, so I only run it once goalReached() is already true. That case is rare, so the cost is acceptable. I am not changing goalReached() itself: it keeps meaning "the goal shows", and the Exercise tests probably rely on that.

The test builds a one-premise exercise, commits Erasure, and then rewrites the recorded rule to Insertion. It saves and reloads the file, and asserts that goalReached() still holds after the reload. It then reopens the exercise in a navigator and expects the plain step texts "Paso 01" and "Paso 02" with no mark. Whether ReopenAfterReading decides the mark through the same validity check still needs a look.